Each image operation's test file checks its own argument validation, and each does it in a different style. Some files use tables, some use step-by-step mutation, and they disagree on what happens with no bitmap at all. I want those rejection checks gathered into one shared place that covers every operation the same way, including the plane separation and merge, so the validation rules can be compared side by side and kept consistent.

Right now the validation checks are spread across several files. The saturation test expects IL_ERR_NOIMAGE for a null bitmap and IL_ERR_INVALID for an empty bitmap, for ±1001, for ColorOrder 2 and for 8 bits per pixel. It also expects IL_OK when Height is 0. The SizeBitmap table expects IL_ERR_INVALID even for a null target, and it checks that Data and Width survive. The tone test walks gamma, intensity and contrast through a colour bitmap, a bad value, Colors 255, a null Palette and null Data, and then confirms the neutral value is the identity. Keeping these scattered hides the fact that the null-bitmap answer differs between operations. I plan to drop these per-file check tests in favour of a single table-driven checks suite, which probably lives in a new test file. I leave the worked-value tests where they are.

That suite needs to exercise separation and merge, which take three plane records. So I'm adding a Planes helper to the shared test header. It holds three Bitmap records that are released on destruction, plus a ready-made BITMAPHANDLE* list pointing at them. Every expectation listed above still needs a home in the new suite, especially that a failed call leaves data and size untouched. The separation and merge rejection paths still need a look before I write their cases.